When a queued filter sits between the scene detector and the superposer, the superposer draws the wrong frame's information. By then the detector has already read later frames, so its last record no longer matches the frame being shown. Each frame's overlay should show that frame's own detector record, however the graph is threaded.

Today Tdv_Superposer::Transform takes its TDvFrameInfo from m_detector->LastInfo() whenever a detector is linked. That is only right on a chain of synchronous transforms. A queued filter moves the superposer onto another thread, and the detector then runs ahead, so LastInfo describes a later frame. The detector now attaches a DvFrameNote to each writable sample, holding the info and header store as they stood after that frame. I read the note through DvFrameNoteOf(in) and use note->Info when it is present.

I keep LastInfo as the fallback. Read-only samples after a tee get no note, and neither do graphs where the note is lost on the way down. Both cases then behave as before. With no detector linked, info stays default-constructed, as it does now. The header comment has to be reworded to say this. A test should pin down that behind a queued filter the superposer shows the note's info rather than the current LastInfo, and that it falls back to LastInfo when the sample carries no note.